The first page read in a fresh decoding process is slow. Each file is read in its own child process, so every file pays this cost, and large page bitmaps make it worse. We want that first page to come in faster where the system supports it. We also want a benchmark that measures the first page of a fresh process, with and without the improvement. That way the gain can be checked and kept.

Every file is read in a forked child. The child calls pidaPuskuritKeossa so that glibc keeps large freed buffers in the heap for later pages. That helps the second page onward. The first page's bitmap is megabytes of new memory, and it faults in 4 KiB at a time. My plan is a new esivaraaSuuretSivut, called after pidaPuskuritKeossa. It mallocs a 96 MiB block, rounds its start up to a 2 MiB boundary, and marks the range with madvise(MADV_HUGEPAGE). The range stops one huge page short of the block's end, so it stays inside the block. Then it frees the block. Because the heap keeps what is freed, the bitmap later reuses that marked region. The function does nothing outside glibc, and a failed malloc is simply skipped. Where the kernel gives no huge pages, the madvise only costs a call.

A benchmark in the existing file shows whether this pays off. BM_EnsimmainenSivu forks a child per iteration, and the child reads the PDF named by KELVIO_BENCH_PDF. The benchmark reports an error if that variable is unset, and also if the child exits abnormally or with a nonzero status. Arg 0 calls only pidaPuskuritKeossa; arg 1 also calls esivaraaSuuretSivut. It needs sys/wait.h and unistd.h. Wall time is the honest measure here, since the work happens in the child, so it uses UseRealTime. The header declares the new function, and the child's reading path calls it.